Copying a Version is expensive. Every copy allocates a fresh pooled block and memcpys the stored parts and the text copy into it. Versions are copied in huge numbers, at least once for every option value and every literal, and a parsed version never changes afterwards. That makes this duplication pure waste in time and in pool memory. Copying should be cheap and should not allocate. Parsing results, part() lookups, move semantics and memory release must keep working exactly as they do now.

Today a Version owns one pooled block laid out as StoredPart entries followed by a copy of the source text, and Str parts point into that text by offset. The copy constructor allocates a new block of block_size_ and memcpys the old one, skipping this for a moved-from version whose block_ is null. Copy assignment goes through a temporary, move assignment swaps, and the destructor releases the block to the pool. Nothing writes to a block after parse() fills it, so every copy duplicates bytes that could have been shared.

I will have copies share the block and keep a count of sharers at its head, in a small Block struct holding a size_t. Copying bumps the count and the destructor releases the node only when the count reaches zero. The count can be a plain size_t rather than an atomic, for the reason the header comment will record: the pool itself uses no lock, and both the pool and the count are touched only by a thread holding the interpreter lock. An atomic would cost on every copy for nothing. The other option is shared_ptr, but it would need a separate control block or a custom allocator, and it would mean changing the layout the pool sizes. An intrusive count keeps a single allocation.

The parts now start after the count. I am adding parts(), which returns block_ + 1 reinterpreted as StoredPart*, and every direct use of block_ as an array has to go through it: the integer fast path in parse(), the memcpy of the text, the walk over separators, and both lookups in part(). The Str offset stays relative to parts() + stored_parts_, so offsets computed during parsing are unaffected. The constructor adds sizeof(Block) to block_size_ and placement-news a Block with count 1. A static_assert checks that sizeof(Block) is a multiple of alignof(StoredPart), so the parts that follow the count stay aligned. The copy constructor and copy assignment become noexcept inline members. A moved-from version still has a null block_, and copying it must not dereference anything.

Tests should check that a copy yields identical parts, including Str parts, and that destroying the original leaves the copy readable. They should also cover self-assignment, assignment over a shared version, and copying a moved-from version. Pool accounting should show one block release per group of sharers.